The page's object view host only knows images, so tables in a page get no live view. When a table's cells change or an object changes size, nothing lays out the paragraph that holds it again, and table edits leave no undo record. I want tables shown through the host, size changes reflowed in the page box or in the enclosing table cell, and table undo steps kept.

Right now ObjectViewHost keeps views, visual undo steps and requested links, and Clear() empties only the views and the links. It has no reference to the page's text box. So when a view reports a new size, the host has no place to trigger a relayout. The table view also needs somewhere to record its own undo steps. I'll add a tableUndo_ vector that Clear() also empties, a box_ pointer set through SetBox, and a RelayoutObject override. RelayoutObject first searches the page box. It scans the paragraphs for the one whose objects list contains the object's address, then calls RelayoutRange over that single paragraph with its current bottom and top.

If the page box doesn't hold the object, it is probably a table nested in a cell. In that case I walk every table view's cells through CellAt and try each one. I'll put the per-box scan in a free function, RelayoutObjectParagraph, so the page box and the cell boxes share one code path. TableOfCell follows the same pattern in the other direction: it finds the table whose FindCell matches a given box.

Edge cases. With no box set, the host must fall through to the cells without crashing. An object that sits in no box at all is simply ignored. Only one nesting level is reached, because I walk only the cells of the table views the host holds. Tests should cover these cases: a resize relays out only the paragraph holding the object, a table nested in a cell is found through its cell, TableOfCell returns null for a foreign box, and Clear() drops table undo steps.